Input action codes are bare numbers that each consumer redeclares for itself. The simple controller has its own fire and swap constants and assumes the ability slots are 1 through SlotCount. Pages, tools and the character controller do the same. When the translation changes, these consumers drift out of step without warning. They should all use one shared set of named action codes, and behaviour should stay exactly as it is today.

Right now SimpleControllerComponent::OnInputAction compares message.action with local constants: kFireAction is 0 and kSwapAction is 5. It treats any action from 1 to SlotCount as a slot and subtracts 1 to get the slot index. These numbers only mean something because the message system's key and button translation happens to emit them. Nothing ties the two sides together. The shared input codes header will now name every action, with IA_FIRE, IA_SLOT_1 to IA_SLOT_4 and IA_SWAP among them. I am dropping the local constants and comparing against those names. I could keep the local constants and just set them from the enum, but that leaves a second name for the same thing. Using the shared names directly is clearer.

The slot test becomes action >= IA_SLOT_1 and action < IA_SLOT_1 + SlotCount, and the index becomes action - IA_SLOT_1. With IA_SLOT_1 at 1 this gives the same range and the same index as before. If SlotCount were larger than 4, the range would run past IA_SLOT_4 into IA_SWAP at 5, just as it does today. The file needs to see the input codes header, probably through its existing includes; that still needs a look. A test should check that fire, each slot and swap behave as before, both on controllers and on keyboard. It should also check that action 6 and anything from 7 up still log the unhandled text.